In the transcription status list, the CODE column is too narrow to show a whole six-digit item code, so codes get clipped. Also, a line sent to the pharmacy shows its order number followed by " PROCESSED" in the STATUS column, when only the order number is wanted. Widen the code column, keep the total width, and show just the order number.

Right now the form lays out the status grid with widths {1, 1000, 3500, 600, 2650, 1000, 1, 2000}. It does this in two places: once in layOutStatus, and again in LoadList after it resets the captions. A width of 600 on the CODE column cuts off six-digit codes. I'll raise CODE to 800 and take the 200 from DESCRIPTION, making it 2450, so the overall width stays the same. The same array is written out in both places, and a one-sided fix would leave the two layouts disagreeing. So I'll hoist it into one file-level constant and use it in both.

In transcriptionStatus, a non-revoked line with an order number gets the status order + " PROCESSED". I'll make that just the order number. The revoke rule should still refuse such a line as "PROCESSED BY the PHARMACY" when its status starts with "OR", though I still need to check that logic. The test should fix all eight column widths, and its case for a pharmacy-processed row should use the bare order number "OR00000045" and expect the same refusal message.